Two problems in the socket helpers. First, while the process exits, a receive thread that is still running may log a read error such as end of stream. Today it gets the error's text by calling into asio's own error category, an object that exit may already have destroyed, so the last log line can crash. Such errors should be logged with their usual text without touching that object. Second, a message built from several buffers must be joined into one copy before it can be sent. It should be possible to send a few buffers as one stream, in order, under the same deadline.

Today `sendAll` takes one buffer and loops on `::send` from `data + written` until `len` is out. Callers with a header and a body must therefore join them first. Error logging elsewhere calls `ec.message()` directly. For asio's misc errors, which include `eof`, that calls into a category object that is a function-local static. If a receive thread reports a read while the process exits, that static may already be destroyed.

For the text I add a helper that compares only the address of `ec.category()` with `asio::error::get_misc_category()`. It never calls a method on that object. Errors of any other category still use `message()`. For the misc category I spell out `already_open`, `eof`, `not_found` and `fd_set_failure` myself, and any other value gets "asio.misc error". The read paths that log `ec.message()`, and `eofMessage`, then switch to the helper. Other call sites probably need a look too.

For sending, I prefer a scatter write to the two obvious alternatives. Joining into a temporary costs a copy and an allocation. Looping `sendAll` once per piece adds system calls and handles the deadline and `written` piecemeal. So the new overload copies the pieces into a fixed `iovec` array, capped at `kMaxSendPieces` so nothing is allocated, and calls `sendmsg` with the same flags. After a partial write it advances the iovecs by the byte count, moving `first` past each piece that is used up. It also advances the base and shrinks the length of the piece that is cut. Empty pieces are dropped up front, so a call with only empty pieces returns success and writes nothing. Too many pieces return `invalid_argument` with `written` set to 0 and nothing sent. The single-buffer overload becomes a one-piece call. The EINTR, wait and error handling further down stays as it is.

Tests should cover these cases. `errorText(asio::error::eof)` gives "End of file", and a system error keeps its usual message. Several pieces pushed through a socket pair with a small buffer arrive complete and in order, and `written` counts every byte. Empty pieces among them change nothing. Five pieces are refused with nothing written.